Video export writes the encoded output to a hidden temporary file before renaming it over the target. ffmpeg picks its container from the file's extension, and that hidden name ends in ".tmp", so the encode fails. The hidden file needs to keep the target's extension, and two exports to the same target still need distinct hidden names. The finished file should still end up with the target's permissions.

Today `FileReplacement::begin` builds the stem "." + filename + ".tmp" and passes an empty suffix to `create_unique_file`. So "v.mp4" becomes ".v.mp4.tmp", or a numbered variant. For most writers that is fine, but the video export hands this path to ffmpeg, which decides the format from the extension. I'll give `begin` an optional `temp_suffix` (a string_view defaulting to empty) and pass it through to `create_unique_file`. Existing callers keep their names unchanged. The caller can then ask for ".mp4" and get ".v.mp4.tmp.mp4". The other route is to pass ffmpeg an explicit format flag, but that would tie the encoder to a table of extensions. A suffix keeps the knowledge in the name.

A test should check several things. The first hidden file is ".v.mp4.tmp.mp4", and a second concurrent `begin` gives ".v.mp4.tmp-1.mp4", so the numbering comes before the suffix. Content written to the file by its name survives `commit`. The target keeps its 0640 mode rather than the hidden file's private one.